The rule that only a live root process (or one that can regain root through its saved id) holds the helper back while the app still shows every competitor is tested several times over: once against a fake process table, once against a fake /proc, and again in the engine suite. Consolidate these overlapping tests so each behaviour is checked once, without losing coverage, and keep the suite easier to maintain.

Right now `CompetitorScopeTest` feeds a `FakeProcessTable` four statuses: root, a plain user, a user whose saved id is 0, and a root zombie. For each it checks two things. `runningControllerDetails` with the default scope always reports the competitor. The `rootProcesses` scope reports it only for the live root and saved-root cases. The ProcFS suite already runs the same matrix through real status parsing: a saved-root sleeper counts, a root zombie does not, a plain user does not, and `scan()` still sees the last of the three. The engine suite has a separate `OnlyALiveRootCompetitorHoldsTheHelperBack`. So this fake-table test mostly repeats what the parser-level test proves against more realistic input.

I'm removing the fake-table version and keeping the ProcFS one as the single home for the scope rule. I'll turn that one into a table-driven loop so each case reports its own state and uids when it fails. The engine-level check folds into the existing competitor test. There, a non-root status and then a zombie status must not block `setTarget` or end session "A". Clearing the statuses should then bring back the blocking message. The case I need to watch is a plain live root with all ids 0. The ProcFS loop doesn't list it, so I should confirm the cleared-status engine path or another test still covers it. The other two ProcFS rows keep pinning the saved-id and zombie edges.